Today every output is written to a named ".kotran-" temporary beside it and renamed into place, so a SIGKILL can leave that file behind. Also, when the output file cannot be created, given its mode, or an existing output may not be written, the whole run stops and later files are never converted. Where the file system allows it, the output should be written without any name until it is complete, falling back to a named temporary otherwise. Such creation failures should fail only that file while the run goes on, and the fault tests should cover both ways of writing.

The fault-injection suite runs three files, a, b and c, each in its own directory, so that a fault can aim at one of them. Every write, close, rename, mkostemp and fchmod rule uses the substring ".kotran-", which is the named temporary. The mkostemp, fchmod and access rows carry Effect::output_refused. For those rows the expected stderr stops after the failing file, and the file check marks that file and every later one as untouched through the ended flag. That is why the test is called ReportsKeepsOutputsWholeAndGoesOnOrEnds.

The program now tries to write each output to a file with no name, opened with O_TMPFILE in the output's directory, and gives it its name with a link once it is complete. Only where that open is refused does it fall back to mkostemp and rename. The ".kotran-" substring never matches the unnamed file, because the shim calls it "DIR/(unnamed)". The calls also differ between the two paths: tmpfile or mkostemp to create the file, link or rename to place it. A creation failure is now treated like any other output failure, so output_refused goes away. The seven creation rows become output_fails, and the file check reduces to fails(i).

I want each row to run on both paths without writing the table twice. So the rows use placeholders: "create:" and "place:" at the start of a rule, and "@" for the output's file. A helper, expand_fault, turns them into tmpfile/link/"(unnamed)" or mkostemp/rename/".kotran-". I match create: and place: only at a rule start so that a substring can never be rewritten by accident. For the named path the helper appends tmpfile:EOPNOTSUPP:1+, which makes every unnamed open fail the way it does on a file system without such files. That reuses the shim instead of needing a real file system of that kind. FaultCase gets a named flag. PrintTo and the test names show the expanded rule and a _Named or _Unnamed suffix, so a failing case says which path it took.

One new case only makes sense on the unnamed path. Another file can take the free output name while the text is being written, and the link then fails with EEXIST. NameTakenMeanwhile writes link and "(unnamed)" literally, so fault_cases skips it on the named path. Because it contains EEXIST it also runs only with new outputs, since the collision only arises where no name stood before; over an existing output the program probably replaces it another way, which I still need to confirm. The check that the fault was met also has to get stricter. On the named path the appended tmpfile rule always fires, so a non-empty fault log no longer proves anything. Instead I take the first rule's call name and require the log to contain it followed by a space, which probably matches how the shim writes its log lines; that needs a look.

The shim has to learn tmpfile, link (linkat), EEXIST and EOPNOTSUPP, and name unnamed files "DIR/(unnamed)". The signal tests can no longer find the output's size from a named temporary. They read it through the program's open descriptors in /proc instead, and gain a named_temporaries option that preloads the same EOPNOTSUPP rule.

In both modes and for every row, the test should pin down the exact stderr after the banner. It should also check the exit status (0 only for absorbed faults), that stdout stays empty, and that no temporary remains in any directory. Inputs must be unchanged, a failing file must keep its old bytes or stay absent, and the other files must still convert, now including files after a creation failure.